In the per-source filter test, every pass over the filter lists redoes the full search on the grid: re-noting the irradiances, resetting the index bounds, looking for the maximum-risk direction and evaluating the risk there. It does this even when no source actually changed since the last search, for example when a source got no filter on this pass or got the same one it already had. These are the costliest steps of the test and they produce the same result. Passes that leave the sources as they were should reuse the grid as the previous search left it, and the outcome must stay exactly the same.

In testeChaqueSource, each iteration puts the front filter of every list on its source, then always calls irradiances(L), compares it with the noted irradiances through pasPlusFortes, calls regleBornesIndices, rechDirectionRisqueMax and risqueDansDirectionRisqueMax, and only then reads getIGlobal(Dom_Global). When a pass leaves every source with the effective values the previous search already used, those calls start from the same sources and the same geometry, so they probably redo work whose result is already on the grid.

I want a cheap and exact way to tell whether the sources changed. Comparing filter pointers or list positions is fragile, since different filters can yield equal values, and I would have to follow filter identity. What the searches actually read is each source's getEclairement() and getLuminance() domains. So I take every field listed in TDomaine::kValeurs from both domains of every source from index 1 up, and store them as bit_cast<uint64_t>. Bitwise equality is not the same as ==. It keeps -0.0 and 0.0 apart and lets a NaN equal itself, so a skip happens only when the inputs are truly identical. That needs <bit>. I assume kValeurs holds pointers to double members; that still needs a check.

The state remembered from the last pass starts empty, because the search before the loop evaluated no line of sight. So the first pass always searches, since a filled vector never equals an empty one, unless L holds only index 0. In that case both vectors are empty and the first pass skips. I should check that this cannot happen or does no harm. When a pass is skipped, the noted irradiances stay as they were, which is right because the irradiances have not changed. The stored state moves forward only after a real search. getIGlobal is still read on every pass, so reponse and the handling of the last list keep working.

A test should check that a sequence of filter lists in which one pass leaves the sources unchanged gives the same answer and the same global index as before. It should also check that a pass that really changes one value still triggers a new search.